The link library's internal headers are being made private, but the round-trip benchmark still includes the library's internal shared header and reads a connection's status field directly through the internal atomic load. The benchmark should build and run against the library's public interface, plus only the networking helper it still needs.

Right now the benchmark includes link/link_net.h and link/link_shared.h. WaitConnected polls LinkLoad(a->status) and LinkLoad(b->status), giving up after five seconds and sleeping 5 ms between checks. That reaches into the connection's internals. The scripted game computer and the game tests are moving to the public LinkStatus(link) accessor, so I'll do the same here. With that change, the link_shared.h include has nothing left to serve and goes away.

The net header moves from the library prefix to a plain "link_net.h". The benchmark probably still calls it for the bare TCP echo comparison, so the build needs an include path that reaches it; I still need to check where it ends up. The loop's logic stays the same: wait until both ends report nonzero. LinkStatus has to return the same value the raw load did, and an existing test that waits for a connection should confirm that.